The stress view and the settlement view each carry their own copy of the same section overlays: the dashed marker for the analysed section, the surcharge arrows with their red value line, and the four-line note about the equivalent uniform surcharge. They are also two copies of a small line helper and a two-decimal number formatter. The copies have already drifted apart: the note box is filled plainly in one view and drawn as a framed rectangle in the other. I want both views to draw these overlays from a single source, each keeping its current look, so they cannot drift further.

In the stress picture, CStressPicture has private DrawSectionMarker, DrawSurcharge and DrawSurchargeNote members. The file also has a file-local Line helper and a Fixed2 formatter. DrawSectionMarker returns early when panels are hidden, or when the view is not rotated and the geometry type is not 2. Otherwise it draws three dashed lines at the section position, 150 pixels above and below the origin, plus two thick ticks pointing left in X-Z and right in Y-Z. DrawSurcharge writes the maximum or equivalent value with two decimals and a kPa or lb/ft² suffix, then draws red arrows scaled to 100 pixels for the largest value. DrawSurchargeNote fills a white box and writes four lines twice, red and then black one pixel to the right. The settlement drawing has its own versions of the marker and the note, and its note uses Rectangle instead of FillRect, so the box there gets an outline.

I will move all of this into a shared overlays header under editors/gui. Both drawings will then call the same functions. Stress calls DrawSectionMarker, DrawSurchargeDiagram and DrawUniformSurchargeNote, and uses PixelLine wherever it used Line. A bFramed argument on the note lets each view keep its current box: stress passes false, and settlement presumably passes true. Fixed2 gives way to FixedText from NumberText.h with two places. I prefer this to keeping the stress variants and having settlement call into the stress file. The overlays belong with the section scene, not with either analysis.

The marker call changes shape. Stress now checks bPanelsHidden itself and passes the app, the frame, bRotated, dSectionX and dSectionY divided by the length factor. The geometry-type condition and the choice between X and Y based on rotation therefore have to live inside the shared function. I need to confirm that it reproduces the early return for an unrotated view with geometry type other than 2. I also need to confirm that dSectionX in DrawSection is already in the same units as the converted Y, since the old code divided whichever coordinate it used by the length factor. The settlement version took an explicit tick side. The shared one has to derive the side from bRotated and still point left in X-Z and right in Y-Z.

For the surcharge, I pass m_app.m_bCaretUnitLabels raw, not through the local CaretFlag, which maps -1 to 0. The shared function probably needs that same mapping, or the label will change form. The rest has to carry over intact. The maximum is clamped to 0.000001 because it is -1 before any profile exists. Nothing is drawn unless the diagram is proportionate or uniform. The first arrow sits at the origin x. Later arrows are skipped when the position is 100000 or more or the value is 0.00001 or less.

The old note ended by selecting m_font8 again. Draw restores the previous font right after, so losing that step should be harmless, but I will check that the shared note leaves the DC in a state the rest of Draw accepts. The settlement file also drops its own marker, note, Line and kWhite. It now keeps a CSceneFrame member so that it has a frame to pass in, and it no longer needs the NumberText or stress-table includes.

A test should pin down the surcharge label text. That means "Maximum Embankment Surcharge = " in proportionate mode and "Equivalent Uniform Surcharge = " otherwise, two decimals, and " kPa" for units 0. The unit suffix must come out the same whether the caret setting is -1 or 0. The test should also check that the marker is absent when panels are hidden and that its ticks face the right way in both orientations. Finally, it should confirm that the stress note box has no outline while the settlement one keeps its frame.